The terminal session test file no longer matches the project's formatter output, so a format check or a clean reformat produces noise in this file. The include block puts the gtest header in its own group after the system headers. The runForked signature is wrapped across two lines. The call site that passes the parent lambda is laid out irregularly, and the table of terminal kinds packs several entries per line. I want the file brought in line with the formatter's style without changing any test behaviour, so that future edits show only meaningful changes.

This is a formatting-only pass over the terminal session tests. The file currently keeps gtest in a separate include group after the POSIX headers. The formatter's include sorting probably treats gtest as one more angle-bracket header and wants it placed alphabetically among them, after fcntl.h and before sys/ioctl.h, with no blank-line group break. The runForked template's parameter list is split with a hand-aligned continuation. It fits within the column limit on one line, so it should be joined. In the suspend/resume test, the trailing lambda shares a line with pty and screen. Once arguments are broken one per line, the formatter wants the lambda on its own line.

The Case table in ColourAndEraseFollowTheEnvironment mixes several brace initialisers per line. The formatter lays these out one per line because the initialiser list already spans multiple lines and has a trailing comma. The comment after the "screen" entry also needs its spacing normalised to two spaces before the slashes. I'm keeping every entry and its values exactly as they are: terms, the tmux socket string, and the erase flags. The table drives the test's expectations.

Nothing semantic changes. The include order for gtest shouldn't matter because it doesn't depend on those system headers being included first. Still, the file needs to compile afterward to be sure. There is no new test to write. The check that matters is that the existing suite still passes, and that running the formatter on the file afterward is a no-op. Other files may pick up similar formatting fixes, but each needs its own look rather than my assuming the same issues are there.